When a segmented transcode splits a source whose container cannot seek precisely to a segment's decode start (for example a transport stream with no index and sparse keyframes), the segment can begin decoding at the wrong place. The plan should then be able to start that segment's decoding further back, still on a source picture the single run would keep, and finally from the very start.

Today seekPoint computes the preroll, subtracts it from the segment start and, when a rate is halved (pictureStep above 1), snaps the point down to a kept source picture. The point is fixed when the plan is built, with no way to move it if the container lands the seek on a keyframe far from there. I will split the snapping into alignedSeek(point), reused by seekPoint, and add moveSeekBack(index). It returns false once the segment's seek is already at or below zero. Otherwise it moves the seek back to the larger of keyframeSeconds and three times the current distance between start and seek before the start, then realigns. That growth means only a few steps before alignedSeek clamps to 0, and every new seek still sits on a kept picture.

A test should start from segment 5 of the 50 fps, 600 s plan at both video starts. Each move should give a strictly earlier seek, at least 10 s before the start, on an even source picture, and the loop should end at exactly 0.0 within five moves. The transcode test clip for .ts gets a 300-picture GOP so a real seek misses. The caller that retries is probably elsewhere and needs a look.